In a long outline there is no way to work on one branch without the rest of the outline around it. Users want to narrow the view to a single item and its subtree, with that item as the top row, step back up a level or out to the whole outline, and see the path to the focused item. This is view state only and must not change the document. It should end by itself when the item is deleted or hidden, or when the selection moves out of the branch. Dragging and dropping, hit testing, and the remembered per-file view should all keep working while a branch is focused.

Right now the view maps screen rows straight onto the outline's rows. itemAt uses outline().rowCount() and outline().itemAtRow(), and the drag controller measures placements with outline().rowOf(). A focus has to put a layer between the two, so that row 0 on screen is the focused item's row and the shown count is only its subtree. I'll keep the state in a core object, BranchFocus, which knows its item and answers firstRow, rowCount, lastItem, levelBase, path and contains against an Outline. The view wraps it in shownRowCount, itemAtShownRow, shownRowOf and shownLevel. Callers then switch to those instead of doing the offset arithmetic again. The other route is to make the Outline itself filter its rows, but that would move view state into the document and affect every listener.

Keeping the focus correct is the delicate part. contentChanged lets the focus follow renumbering through follow(change). If the focus ends there, I only set focusLost_ and announce it later, once the rows are consistent. checkFocus then runs from rowsChanged, selectionSet and selectionMoved. It clears the focus when the item is past itemCount, is no longer visible, or a selected item falls outside the branch. focusOn makes the item visible first. It moves the selection inside the branch when it was outside, so that check doesn't drop the focus right away. It also resets the measured widths and scroll positions. focusUp beeps when there is no focus. setDocument clears the focus. itemRowChanged emits focusChanged because a path text may have been edited, and a breadcrumb bar listens for that signal.

FileCommands needs to save the top row as an outline-wide row plus the focused item, and on restore convert it back through shownRowOf. The drag code needs shownLastItem for the drop line after a subtree. Tests should check the shown row mapping at the branch boundaries, that deleting, collapsing away or selecting outside the branch ends the focus, and that focusUp walks to the parent and then to the whole outline.